The interpreter already fuses several common bytecode pairs, such as pick-then-push-then-operate and push-then-operate, but a bare `pick k` followed directly by an arithmetic operator still goes through two separate dispatches. These pairs are common in compiled code, for example when a value deeper in the stack is combined with the top. They should run as a single fast step, giving exactly the same stack contents and results as the unfused sequence. Any case the fast step cannot handle, such as an unusual stack position, must still behave as before.

Today the dispatch table has entries for the PickPush variants of every operation in `LUMBRA_FUSED_ARITHMETIC`, plus the push and branch families, but nothing for plain pick followed by an operator. I want to add a parallel `FUSED_Pick##name` family, generated from the same X-macro, so every arithmetic operation gets it without being listed by hand. It needs a registration in `handlerOf` and a handler label. The label macro also has to be undefined at the end alongside the others, so it does not leak.

The handler mirrors what the two instructions do. The pick source slot is `top + 1 + I8(1)`, the signed byte operand taken relative to the slot the pick would push into. I bound it with an unsigned comparison against `STACK_WORDS`, which also rejects negative values. I also refuse when `top >= STACK_SOFT_LIMIT`, because the pick would need one more slot. Either failure falls back to `PLAIN()`, so the ordinary opcodes handle overflow and bad indices exactly as they do now. When it succeeds, `a` is the current top and `b` the picked word. I still store `b` into `S[top + 1]` so the slot above the top looks the same as after the unfused pair. The result of `expr` replaces `S[top]`, `top` stays put, and `ins` advances by 3: the pick opcode, its operand byte, and the operator.

Separately, the word-vector fast paths should no longer take the whole `VirtualMachine`. The helpers that did, `readWordElement` and `appendWordElement`, go away from the vector code, along with `VMHeap::isStorage`. The call sites in `fused_WordVectorRead` and `fused_WordVectorAppend` instead pass `*heap_` and `mem` directly. The replacement versions with that signature still need checking. They should reject the same cases: a handle outside the arena, a non-one-word vector, an out-of-range index, and storage the vector does not own.

Tests should run pick-then-op for each arithmetic operation with several depths and compare the result, the final stack, and the word above the top against the unfused run. They should also cover an out-of-range index and a stack at the soft limit, confirming both take the plain path. Vector read and append should behave as before.